A hearing test has no way to tell when a tone buffer that has finished playing was not heard whole because the output ran dry partway. Such a presentation should be detectable so it is not scored as if it sounded cleanly. Also, closing the output on a sound server currently makes the main window wait at the end of every test.

Today ToneOutput can say whether a buffer is done and whether the device failed, but it says nothing about an underrun in the middle of a buffer. So a tone with a gap in it counts the same as a clean one. The drivers are the ones that can see this. ALSA meets -EPIPE in Recover and can tell whether the write position lay inside the current buffer. PulseAudio can get an underflow callback, and the simulator can mark submissions. So I give each driver an Interrupted() query and have ToneOutput forward it. The forward only reports while the device is open and something has been written, because the answer only means something once ToneDone says the buffer is finished. The flag has to reset on each Submit and each open, so an earlier gap is never carried over to the next tone.

The same pair of calls, Reset then Close, is written out in the destructor, in Open, in CloseToneOutput and in FinishPlay. On PulseAudio a reset builds a fresh stream that the close then drops straight away, which costs time at teardown. I collect the four copies into one private Stop() that skips the reset when driver_.CloseStopsAtOnce() is true, and clears open_ and written_. FinishPlay used to reset before clearing WHDR_PREPARED; now it clears the flag first and then stops, which should be harmless. Tests should check three things. An underrun inside a buffer is reported. An underrun between buffers is not. A closed output never reports one.